The start-up benchmark stops its clock as soon as a viewable window with the right title is on screen. A mapped window can still show whatever was on the screen before it, so this figure does not measure what the user waits for. The clock should stop when the window is actually drawn, for the cover and for the empty Qt baseline alike, and the time to mapping should still be reported alongside. The benchmark should also not put extra load on the X server while the program starts, because that slows the program it is measuring.

Today startAndMeasure loops every 500 microseconds. Each time it calls windowOnScreen, which walks the whole window tree from the root to a depth of 4. For every child it reads WM_NAME, and _NET_WM_NAME when that does not match, and for a titled child checks whether the window is viewable. The first viewable window with the title stops the clock. There are two problems. A mapped window is not yet a painted one, so the figure is too optimistic, and it flatters different programs by different amounts depending on where their setup happens. The tree walk also makes a burst of round trips every half millisecond, which takes X server time away from the program being timed.

For the second problem I will select SubstructureNotify on the root before spawning, then drain CreateNotify events on each iteration into a list of windows made since the start. Only those windows get checked for title and viewability. Because the list comes from the root's substructure events, it probably covers the top-level windows and frame windows created directly under the root. Whether that always includes the client window with the title, however the window manager reparents it, still needs a check under openbox. If it doesn't, the benchmark reports that no titled window appeared, and I will see it at once.

For "drawn" I need a look to compare against. Comparing the whole window image would be slow. Instead I take the middle row and the middle column of pixels with xcb_get_image after reading the geometry. That is cheap, and together they cross most of the window, so a window still showing the screen behind it should differ. A window counts as drawn when this sample equals the one taken after it has settled, 500 ms after it appeared; that wait already exists before the peak memory is read. So compare gets a first, uncounted start of each program, with no reference given, which records the settled sample. That start replaces the separate cache-warming call to compare in main, so it does both jobs. The timed starts then poll until the sample matches, and record both secondsToMapped and secondsToDrawn.

There are some edge cases. If get_geometry or get_image fails, the sample is empty, does not match, and polling goes on. The failure messages need to tell apart "never appeared" from "appeared but never looked settled", and the same for a child that exits early. measure retries on secondsToDrawn, and its final message now says no drawn window. An animated or blinking window would never match and would time out after the minute; for a static cover and an empty window that should not happen. If the pixels vary slightly from run to run, for example from picture decoding, exact equality would fail. That is a reason to keep the picture decoding deterministic, which the other changes to the JPEG loading seem to assume.

Reporting also changes. main prints the mapped times for both programs as information, and applies the 1.1 ratio goal to the drawn times. Where Qt sets up its screen-reader link differs between a window with controls and one without, so mapped times alone would be a biased comparison. I will say so in a comment. The Run struct carries both times, and medians are taken separately for each.

There is no automated test for the bench itself. I will check by running tools/bench.sh and confirming that the drawn time is always at least the mapped time. I will also check that a deliberately unpainted window makes the bench fail with the "did not come to look as it does once settled" message and not hang.